In the DXF entity writer, the CIRCLE and ARC writers each repeat the same block that emits the centre converted into the normal's object coordinate system, the radius and the normal. Because the two copies can drift apart, a fix made in one could silently miss the other. I want that shared circle data written in one place. The output must stay byte-for-byte the same for both entities.

Today `operator()` for `model::Circle` and for `model::Arc` each build a `geom::Frame` from `geom::objectCoordinateSystem` using the entity's normal. Each then writes group 10 as the centre mapped with `pointToLocal`, group 40 as the radius and group 210 as the normal. The arc then adds the `AcDbArc` subclass marker and the start and end angles in degrees. The two blocks are identical apart from the source object. That matches the DXF layout, where an arc is a circle's AcDbCircle data followed by arc-specific fields. So I'll move the shared part into a private helper next to `start` and `common`, taking centre, radius and normal, and call it from both places.

I'm choosing to pass the three values rather than a shared base struct or a template over the entity type, because I don't know whether `model::Circle` and `model::Arc` share a type. Plain parameters keep the helper independent of the model. Group order must stay 10, 40, 210, and for the arc the `AcDbArc` marker must still come after the circle data. A test should check CIRCLE and ARC output with a non-Z normal, so the OCS conversion is exercised. It should confirm the output matches what was written before.